Every call to CalcSizes composes its error-signature text up front, on a path that runs whenever a view is bound or sized, even though the text is only needed when a dimension is zero or the product of the sizes overflows. The normal, successful path should not pay for building diagnostic strings. Failures must still report exactly the same signature and message as today.

Right now CalcSizes builds a std::string named tail before its loop by concatenating "::CalcSizes(const ", Text::kVector and the rest. Both failure sites, the zero-size dimension check and the overflow check, then pass tail.c_str() to Signature together with the "unsigned __int64 __cdecl " prefix. The concatenation and its heap allocation happen on every call, although in the common case neither check fires. I want to defer all of that to the failure branches. The obvious alternative is to repeat the full concatenation inline at each Fail call. That duplicates the text, and the two copies could drift apart. Instead I put the whole Signature construction into a small capture-less local lambda and call it from both sites. The text stays in one place and is built only when a failure is reported.

Behaviour must not change: the same signature and message reach Fail, and the products still come out untouched on failure because the result is built aside. I am adding a test for a binding that fails partway. It should pin what that leaves behind before the wrapper drops it: empty vDims, vProducts equal to {1}, pData set, bReverse true.